Long text in the interface does not fit narrow windows. Plain labels run off the right edge. Wrapped headings that show a path split folder and file names at arbitrary characters. Long buttons, such as a backup's path, and tick-box captions overflow their row. The "here" link in the API key hint does not sit inside its sentence. If the browser cannot be opened, the user is not told why.

Wanted: text breaks between words, and paths break only after separators. Captions that are too long are shortened with "…" and show in full on hover. Links flow inside their sentence, and a failed link shows its reason.

Today this header offers `text` for a plain label, `wrapped_text` that wraps at the area's right edge, and `wrapped_heading` for a long path. `button` and `tick_box` draw their caption at whatever width it has. `link` is a single clickable piece of text. The pages use these plainly. Several paragraphs on the backup, disconnect and import pages go through `text`, so they never wrap. The user paths on the disconnect page and the "Last restored" line go through `wrapped_heading`. The API key hint tries to glue `link("here", …)` after a `wrapped_text` with `SameLine` and a pushed item spacing. A wrapped block followed by `SameLine` does not continue the sentence, so the link ends up beside the block rather than after the last word.

The root cause is that all wrapping is left to ImGui. ImGui has no notion of a path, and it cannot flow a clickable piece among ordinary words. I want our own line breaking with a small set of rules. Break between words first. If one word is wider than the area, break after a path separator. Only if that still fails, break where the edge is. For path headings, break only after separators, so a folder name stays whole. The lines are drawn by hand, one under another at the font's line height, and then reserved as a single item with a dummy. To the rest of the layout a paragraph is still one item. `heading` gets the same word breaking. `wrapped_heading` splits into `path_heading` and `heading_with_path`. The latter puts the title in the heading font and the path under it in the body font. This fixes "Last restored" without mixing both into one wrapped string.

For captions, breaking is wrong, because a button should stay one line. Cutting is the better choice. The new `Cut` enum lets the caller say which end matters. `Cut::End` is for a name. `Cut::Folders` drops leading folders, so the file name stays. A backup path keeps its user and time that way, since they sit at its end. The whole caption moves into a tooltip on hover. `tick_box` cuts at the end the same way. A tooltip is a window sized by its contents, so it has no room yet. When the remaining width is not above 1, I treat the room as unlimited. Otherwise tooltips would shrink to nothing.

Links become pieces of a sentence: `TextPiece` holds the text and an optional address, and `text_with_links` breaks them together. The hint then reads as one sentence. The browser can fail to open, so the reason should stay visible until a later click succeeds. I keep it in `FrameServices` as `link_failures`, keyed by address. The map uses `std::less<>` so it can be looked up with a `string_view`. The reason shows in red under the sentence and also goes to standard error.

The probe has to follow. One text now yields several drawn rectangles, or a cut version of itself. `Item` gains `shown`: the full text, the cut text with "…", or one line. `note_item` gets an overload that takes `shown`, and `all(text)` returns every line of a wrapped text in drawing order. `heading_with_path` registers under "{title} {path}", so tests can find it as one thing. The call sites change alongside: labels become `wrapped_text`, the backup row uses `Cut::Folders`, and the hint uses a piece array. Any other users of `link` or `wrapped_heading` still need a look.

Tests should pin these behaviours. Each line from `all()` lies within the area's width and sits directly below the previous one. A path heading never splits a folder name. A word with no spaces and no separators still breaks at the edge. A too-wide button's `shown` ends or starts with "…" and keeps the file name under `Cut::Folders`, and the whole caption shows on hover. Nothing is cut inside a tooltip. A link failure appears under its sentence and clears after a click that opens the address.